Flash mode on the device flips with every request it receives. When a flash-mode request is retried because its reply came late or was lost, the device may have received it twice. It can then be back where it started while the console still believes the switch worked. Today the load batch carries on regardless. It may write pages to a device that left flash mode, or report a clean finish when the device might still be in flash mode.

The batch should never report success in that situation. It should send nothing further and tell the operator once, in its own error box, that the device's mode is unknown.

Today the batch's flash-mode switch asks for the switch and treats a Replied result as success. Anything else gets the usual alert. The request layer retries a request whose reply does not arrive within a try. For most commands that is harmless, but flash mode is a toggle, so a second send undoes the first. Suppose the "in" reply arrives after 600 ms against a 500 ms try. The request has gone out twice, the device is out again, and the batch would still go on to erase and write. A lost "out" reply is similar: the retried "out" can push the device back into flash mode after a row that was in fact loaded whole.

The batch cannot know the device's state from the reply alone. A reply to the first send can arrive after the second has already toggled the device back. So I have to look at how many times the request went out, not at whether it was answered. The requester interface gets a way to report how many sends the last request took. The switch then treats more than one send as "mode unknown", even if a reply came back. I prefer this to disabling retries for flash mode, because then a single lost frame would fail every load. Querying the mode afterwards would need a command I do not think the protocol has.

Once the mode is unknown, the batch must send nothing more. No sector erases and no closing "out" follow a doubtful "in". That closing "out" would be just another toggle of unknown effect. The operator gets exactly one box: the request's failure title plus the flash-mode-unknown message. When no reply came at all, the request's no-answer text comes first on its own line, so the device's silence and the unknown mode appear in the same box instead of two alerts.

The console test fixture implements the requester directly. It has to pass a send counter into RunRequest and return it from the new override, or the batch would always see zero sends. The fixture's timing uses RealisticTiming, and a case overrides replyDelay only when it supplies a delay, so the other cases keep the realistic default. The CLI wraps the same batch, so its outcome needs a mode-unknown field and a distinct exit code. That exit code should take precedence over the interrupted and device-failure codes.

The tests should pin three cases. First, "in" answered after 600 ms: two flash-mode requests on the wire, no erase, row 4 not loaded, and a box with no no-answer prefix. Second, the reply to "out" lost: three flash-mode requests, one erase, row 4 recorded as loaded, and again no prefix. Third, "in" never answered: eight flash-mode requests, no erase, and the box starting with " [VUZIR_EVARI IN]  Устройство не отвечает!" and a newline. In every case modeUnknown must be true and exactly one box must be shown, which catches a stray second alert from a skipped "out".

One edge case needs thought: a retried request that still got a reply. It must count as unknown, and the box must omit the no-answer line, which is why the text depends on the result. The flag also has to be cleared at the start of each run, so that a later batch is not poisoned by an earlier one.